When an AES31 list from another program has an entry whose destination covers several tracks (a six-channel clip on "5~10", or a pair on "2~3"), reading it and writing it back out does not reproduce the list. Each round trip adds the further channel tracks of that range once more: five empty tracks for the six-channel clip, one for the pair. The named tracks the range covered lose their place. A list read in should go out on the same tracks, with the same names, clips and automation, trip after trip.

When the reader meets an entry, it takes only the first number of the destination field. It resolves that to a track through `track_at(number + PREIMPORT_TRACKANZAHL)` and hangs the event there. Everything after the tilde is dropped, apart from the `pair` check for "1~2" sources. So the tracks the range also covers ("Amb 2" to "Amb 6", or "Cam R") stay ordinary tracks with no tie to the head. The writer then widens the head to its clip's channel count and invents "-R" or " 2".." 6" tracks after it. The real tracks follow as extra list tracks, and the list grows.

I want to keep the reader's placement of the entry as it is and only record which tracks the range spans. The trackliste now has an `ADLCHANNEL` field: the channel of the head's range, 2 and up, and 0 otherwise. I parse the number after '~' with `clamp_number`, or reuse `number` when there is no tilde. Then, after the track is known, I mark tracks first+1 through last. I skip a null track and the head itself. A track that already has a channel keeps it, so the first entry to cover a track names its channel. I cap the span at `kMaxRangeChannels` (64) so that a wild range cannot walk thousands of positions through `track_at`. An empty or reversed range marks nothing. A narrowing cast to uint8_t is fine under that cap.

The writer's new layout logic uses `ADLCHANNEL` to put those tracks back into the head's range when they follow it, play one channel and stay in order. The test should build a list with a pair, a six-channel clip, a mono clip on the pair's right track, fader points and an empty track. It should then check that track lines, entry channels and destinations, and automation come back the same on repeated trips. The four-trip test's known-fault exception can then go.